Stability history over a period is slow: each earlier calibration's chromatograms are read from the host database one at a time, and the window recomputes this on every visit to a result page. The chromatograms of a period should be read in one pass, and the answers must match reading them individually.

Today ReadHistory groups the period's calibration runs, then calls LoadWindowAreas per group or per pair. Each call reads the peaks and pressures of every chromatogram separately through the context's sources. That is a query for the peaks and one for the pressures per chromatogram, and it is most of a run. I want HostSources to gain optional batch readers that take a span of ids and return rows tagged with the assay id. A helper reads every id of the period at once, and a sources wrapper answers per-chromatogram reads from those rows, so LoadWindowAreas needs no rewrite beyond taking the sources. The cached rows also become part of comparable history inputs.

The test in this file has to pin down equivalence. I ask for ids in mixed order, including ids the file lacks and ids of zero and below, read them at once, then replay ReadEverything through the answering wrapper, which should equal the per-row reads from the file for every version. Counts of peak and pressure groups guard against stray ids being kept.